The source tree is being split into per-area directories (messaging, model, platform, ui, logging, tests), but this model JSON-reading test still includes its headers by bare file name. It also applies app-state and stats messages by calling update methods on the vault state, rather than letting each message apply itself the way the rest of the code is moving to. The test should build against the new layout and feed messages in the same way as the other model tests. Only then does its comparison of the fast reader with the QJsonDocument-based reader stay meaningful.

Today the test pulls in AppStateMessage.h, StatsMessage.h, the VT* model headers, ModelTestSupport.h and the fixtures header by bare name. That only works if every directory is on the include path, and the tree is moving away from that. The right prefix follows each header's area. The message classes (AppStateMessage, StatsMessage, VTStringMessage) go under "messaging/". The stats, JSON-document and VTVaultorState headers go under "model/". The test-support and fixture headers go under "tests/". I keep the includes sorted by their new full paths.

In TheStateEndsAsFromQJsonDocument, both the fast and the expected VTVaultorState are seeded with updateFromAppStateMessage on a dereferenced message<AppStateMessage>. Each stats document in the loop is then applied with updateFromStatsMessage. The fast state takes a StatsMessage and the expected state takes a QtReadStatsMessage. The other model tests and the benchmark now call message->applyTo(state), so I do the same here. I call applyTo(fast) and applyTo(expected) on the temporary message. Since applyTo is probably virtual on the message, the QtReadStatsMessage subclass should still go through its own reading path. That matters, because the whole point of this test is to compare the two readers. I'll check that QtReadStatsMessage still overrides the parsing and doesn't hide applyTo in a way that skips it.

The body of the test doesn't change otherwise. It still covers the tricky destination, the malformed and "not json" documents, the per-document stateSnapshot comparison, and the final flushDeferredDeletes. Each message is a temporary that dies at the end of its statement, which was also true before. What the test must keep pinning down is that, for every document including the invalid ones, the two states end up with equal snapshots.